In the main window, the two back-fill entries in the bet-selection menu ("赔率回填" and "媒体回填") are greyed out as still to come. So are the data-maintenance entries for draw records, fixtures, odds data and media data. Users cannot refill the current selection from stored odds or media picks. They also cannot open the lottery data maintenance window from the menu. Enable the back-fill entries so they produce a selection that replaces the current one. Enable the four data entries so each opens the data window on its own tab, with the issue list refreshed afterwards.

Today BuildWorkMenus registers "actOddsFill" and "actMediaFill" through AddPendingAction, so they exist but are disabled. The data menu entries all come from the dataEntries loop, which also uses AddPendingAction. Only "actMatchInfo" is looked up afterwards, enabled, and wired to the plug-in loader. The dialogs behind these entries are now available: a back-fill form with an odds or media mode, and a lottery data form that takes a starting tab. What is missing is the wiring in the main window.

For the back-fill entries I replace the pending registration with the ordinary add call, so they behave like "随机选号" and "投注". They share one method, BackFill(bool odds). It builds the back-fill form from the current issue, the current teams and the ini, and passes the data module only when dbOpen_ is true, otherwise nullptr. That way the form can still open without a database. Only on Accepted do I push form.Selection() into fraChip_ and call SetModified. A cancelled dialog must leave the selection and the modified state untouched.

For the data entries I keep the dataEntries loop as it is, because the other entries still need their pending state. After it, I walk a small table that maps "actIssueData", "actFixtureData", "actOddsData" and "actMediaData" to tabs 0 to 3. For each one I find the action and enable it. I also clear the tool tip and status tip, since the pending ones probably carry a "not yet" hint, and connect it to ShowLotteryData(tab), following the pattern already used for "actMatchInfo". ShowLotteryData returns early without an open database. It runs the form modally in Menu mode with the current issue and user folder, then calls ShowIssues, because draw records may have changed. I declare both methods in the header next to ShowPrint, with comments naming the menu captions.

The test for entries still to come must stop expecting "actOddsFill" to be disabled. It should check that "actOddsFill" and "actIssueData" are enabled, alongside the other live entries. "actHistoryStat", "actBatchFilter" and "actSoftUpdate" stay in the disabled set.